The drill behind the main window cannot be driven or tested without a window. It calls back into the window to read and write the question and answer boxes and to set the picture scale. The window in turn decides where the keyboard focus goes after a click from the button's name and by peeking at the drill's state, such as comparing the answer box with the response prompt. I want each click to hand the drill what the boxes hold and get back what they should show next and where the focus goes. The visible behaviour should stay as it is today.

Today MainWindow derives from DrillView and hands itself to Drill. The drill and its parts then call questionText, setQuestionText, appendToQuestion, answerText, setAnswerText and setPictureScale on it whenever they like. Focus is settled afterwards by the window alone. focusAfter maps button names to Stay, Typing, Filing or Reading. placeFocus then reads the answer box again and compares it with m_drill.state().responsePrompt, or checks whether it is blank, to choose between selecting the text and putting the caret at its end. So knowledge of what the drill just did is split. Part of it is coded as string matches on object names, and part is recovered by inspecting state the window should not need.

The cause is the callback interface itself. As long as the drill pushes into a view, a test needs a fake view, and the focus rule can't be stated by the code that knows why the text is there. The other shape the code suggests is to keep DrillView and just add a focus setter to it. That keeps the two-way coupling and the name-keyed table. I prefer to reverse the flow. Each Drill handler takes the box contents as plain strings: nextQuestion takes both, and enterResponse and saveAsNotes take the answer. It returns an Outcome. The Outcome says whether to clear the question box, what to append to it, an optional new answer text, and a Focus value. The window only applies it. MainWindow stops being a DrillView. questionText and answerText become small inline readers, and Drill is constructed without a view.

In the window, a single click function runs the handler through run, then calls showOutcome and placeFocus. showOutcome clears first if asked. It takes the character count after any clearing, so the position handed to placeFocus marks where the appended text begins. The Reading case keeps its std::min clamp against the document length. The old Filing branch splits into an explicit NextBlock focus, and Typing becomes TypeOver or TypeOn. The drill decides which, so the responsePrompt comparison leaves the window.

There are edge cases. If a handler throws, run catches it, and the window must neither show a default outcome nor move focus. A handled flag set only after the handler returns covers this, together with the existing m_ended check for ProgramEnded. The quit lambda never returns normally, because d.quit() presumably always ends the program by throwing. The copy-picture and pend-exp handlers are window-only and return an empty Outcome, whose focus should probably default to Stay. The pend-exp handler keeps its rule that a running timer is not restarted. On load, the 1000 by 1000 scale that the drill used to request through setPictureScale is now set on both picture boxes before the drill runs. The load outcome is shown only if the program did not end, and load does not place focus.

Other pieces move with this. The beeper and exit services move into the core Services, so the timer tick and endProgram reach them through m_services.core. The small pendExpTick and copyPicture wrappers go, and the lambdas call the free functions directly. Button captions for next question, enter response and save as notes come from the shared texts, and the "something went wrong" message is filled in from them through fill. The Button caption becomes a string_view converted with QString::fromUtf8. Recorder, the reader and start-up all have to return outcomes instead of writing to a view.

Tests should check, without any window, the outcomes Drill returns for given inputs. After a response with nothing left in the answer, focus goes to NextBlock. When the response prompt is put in the answer box, focus is TypeOver. The note and send-file viewers append text with ReadAdded. On the window side, a throwing handler must leave both boxes and the focus untouched. The caret after a viewer must land at the start of the appended text, even when the question box was cleared first.